The window's behaviour is pinned only in scattered assertions. The main frame tests check its menus, which commands are greyed, the status messages and the pane states one expectation at a time, and only the saved result logs can be regenerated for review. A reviewer cannot read what the window tells the user after each operation on the sample set, and changing one message means editing many tests. I want the menus and toolbar, plus a step-by-step account of a whole run of operations, compared against readable expected text checked into the tests. Unintended changes in what the user sees should then show up as one clear difference.

Today this test file does one thing. It saves results from the window with Save Results and compares them with what the command line's --log writes for the same load order. When VANTOR_GOLDEN_DIR is set, it also copies the logs there for tools/golden-outputs.sh. The menu text lives in the main frame tests: CommandsText renders every menu item with its keys, prompt and greyed state. Those tests also have PaneState, a compressed "cw-/cw-" string, and hand-written expectations for status messages and greyed actions after each command. Those expectations are exact strings spread across many tests, so the full picture of what the user sees after an operation never appears in one place.

I want the window to tell its own story. I'll move CommandsText here and compare its output with a golden file. I'll also render the Operations menu of a frame built with the relink items enabled, since by default they and their separator are hidden. Then a single test runs a table of steps. Each step has a name, an action, and the letters of the lists whose rows should be dumped. After each step I record the status pane text, every message box asked with its caption and simplified text, the greyed commands across menus, toolbar and the tree's Add and Remove, and the tree's top-level items with child counts. I also record each list's caption as the label above it shows it. The caption says more than PaneState did, so I print it with "(hidden)" when the pane is off and a note when its toggle button disagrees. The few facts that don't belong in a transcript stay as plain EXPECTs at the end: the find history, and the ESP filename and path left by the repair.

Some steps need care. To stop Check All partway, I'll use the link's progress hook and trigger Stop on the n-th report starting with a given prefix. At that moment I'll note what is greyed and whether the busy cursor is up, then check afterwards that no cursor override remains. Find goes through the real dialog, and a cancelled search must change nothing. The Dialog Repair Tool appears from the worker, so I drive it through the repair-dialog hook, once closed and once repaired into a new plugin. Sorting by Name is computed beside the window. Until the new order is taken, the caption ends with "sorting by Name…" and Save Results must be greyed. Check All and Check Unclean requested during a running Check Conflicts, and New Check requested during Check All, test queuing and forgetting. A status tip should cover the message only while a command is pointed at.

I'm choosing a transcript over more targeted assertions because a golden text is reviewable as a whole. A wording or enabling change then updates one file rather than many literals. The cost is that the text must be deterministic, so each step waits for idle before its outcome is recorded.

Other code has to follow. SelectCells and ReleaseKey were private to the main frame tests and need to live in the shared fixture now, along with a file-reading helper to replace the local Read. The main frame tests lose the parts the transcript now covers. The script's note should say it runs only the Golden tests, and the golden comparison should probably write into VANTOR_GOLDEN_DIR as Keep does.

The test itself has to pin down three things: the commands text both as shipped and with the relink items enabled, the full operations transcript, and the few remaining option values after the run.